The balance drawing shows the model's CG, the neutral point and the target band, but not where the CG moves across the As Built window's loading cases. Users cannot see at a glance whether every loading case stays inside the band. When cases exist, the drawing should mark their CG range, from rearmost to foremost, beside the band.

Today BalanceDrawing holds the surfaces, the BalanceFigures and the fuselage outline. It gathers the stations of the CG, the neutral point and the band ends to set its front and back extent. Nothing from the loading cases reaches it. I mean to add a caseRange_ member holding the rearmost and foremost CG as a pair. It is an optional that stays empty when lstCases has no entries or when CurrentAsBuiltState finds no range, so a drawing without cases looks as it does now. I fill it once in the constructor and push both ends into the positions, so a case beyond the band still fits inside the frame.

I draw it as a thick line in its own colour, kCaseInk, just outside the widest half width rather than over the band. Painted over the band, it would hide the band's green. The bar gets a short "cases" label. The test adds two cases and checks the bar's colour at the mid point, 12 % beyond the wing's half span. It then clears the cases and checks that the bar is gone.